The collector stores events from any app id that shows up in a request, so a stray or misconfigured client can fill the store with data nobody asked for. Operators want an opt-in mode, the `--only-registered-apps` flag, in which only events of apps registered with `zevsite-collector apps add` are kept. A request that carries no registered app is answered 403 and stores nothing, so the SDK stops resending it.

Today the collector decodes a batch, logs malformed lines and hands every record to acceptDecoded, whatever its app. The store is also gaining registerApp and registeredApps. So the collector needs a switch, set before start(), that filters records by the registered set before they are stored. I'll keep it as a plain bool plus a cached set of ids guarded by a mutex, because requests are handled on server pool threads. Querying the store for every record would be wasteful. But caching the list forever would ignore apps registered while the collector runs. So for an unknown id I re-read the list, at most once per refresh interval of 2000 ms on the collector's own clock_.

The filtering compacts records and uploads together, keeping them aligned. It logs the count and the first refused app. If reading the registered apps throws StoreError, I answer 503 with the retry-after, as other store failures do. If every record is dropped, I answer 403. A mixed batch stores only the registered part. Tests should pin down the mixed batch, the all-unregistered 403, the 503 on a store error, and an app registered mid-run being accepted once the interval has passed.